In the reservation list, deleting a bill asks two destructive yes/no questions where Enter confirms. A reflex keypress can destroy a bill. The first question also builds its text from the grid's number column and name column. When the guest name is blank, that text names no one, and the user can't tell which bill is about to go. Separately, closing the list while a server fetch is still running is silently ignored, so the window appears stuck. Enter should answer いいえ to both questions. The first question should identify the bill by its number, and by the room when there is no name. A refused close should tell the user why.

DeleteBillClick passes Yes|No to ShowMessage with no default button, so Enter probably lands on Yes for both warnings. I'll pass QMessageBox::No as the default on each. The same treatment goes to other yes/no questions that lose data, such as the language switch in the bill window. The first question's text is currently built inline from RsvColMeiNo and RsvColName. I'll move that wording into deleteBillQuestion beside deleteBill. It takes billNo, the name, and the room cell. With a trimmed name it keeps the old "番号 名前様の伝票データを削除します" wording. Without a name it falls back to the room as "請求番号N（部屋 R）". With neither, it uses just the number. Keeping it a plain function means it can be tested without the form.

In closeEvent the FFetching branch only calls e->ignore(). I'll add a notice after it saying the data is being fetched and to close once that finishes. Placement saving after that branch is untouched. Tests should cover three things. Each of the three question wordings, including a whitespace-only name. That the default button is No on both confirmations. And that closing mid-fetch shows the notice and leaves the form open.